When an email goes out from a request, the listing description can hold bare LF or CR line ends. The mail goes with CR LF line ends, but the message log stores those bare line ends, so the logged text is not what was sent. The whole message text, description included, should end every line in CR LF, so that the log matches the mail.

`MessageTexts::emailText` starts from `editedLines`. That function turns CR LF and lone CR into LF, splits the memo into lines, appends CR LF to each, and passes the result through `withClient`. It then appends every item after the first, each followed by `kCrLf`. The last item is `listing.description`, which goes in raw. Its inner LF or CR stay untouched and only its end gets a CR LF. The mail goes with CR LF line ends, but the text we hand to the log keeps the bare ones. I want one text that is right for both, rather than a second normalisation in the log writer or the sender, which would let the two drift apart again.

So I'll pull the line-ending part out of `editedLines` into its own helper with no client substitution. `editedLines` keeps calling it, and `emailText` runs the description through it before appending. I'll take the description out of `items` so it doesn't get a raw `kCrLf` of its own. An empty description used to produce just a blank item plus CR LF. I'll keep that by appending `kCrLf` when the normalised description is empty. A test should store a description mixing LF and CR and send it. It should then check that the logged text contains only CR LF line ends and is the text that went.